The video window has no way to size itself to the open video's picture. It also cannot say how large a picture fits beside another window on the screen's available area. At its own size a picture can push the window past the screen and put the player's controls out of reach. Both abilities are wanted in the video window itself.

TFormVideo already has OuterWidth, OuterHeight and SetOuterSize, and Panel1 holds the picture. The main form has its own LargestPictureBesideThisWindow, so that logic probably belongs with the video window. It knows its frame, its border and its lower panel. I want two members. The first returns the largest PictureSize that fits from the right edge of the "beside" rectangle to available.right(), and from beside.top() down to available.bottom(). The second sizes the window to MediaPlayer1->PictureRect() and does nothing when the medium has no picture. In both, what surrounds the picture is the outer size minus Panel1's size plus one. That +1 matches the inclusive Right/Bottom convention of the rect arithmetic.

I set width and height in one SetOuterSize call, not two. The window manager answers each resize later, and its answer to a width alone could undo a height sent meanwhile. The surround does not depend on the window's size, so reading it once before either dimension is set is correct. The main form's callers still need a look so they use these members. A test should pin down the following. A null picture leaves the size unchanged. A fitted window's Panel1 ends up exactly the picture's extent. The bound shrinks one for one as the beside window's right edge moves right.